Equation export reports its outcome through its own status enum and a separate message-lookup helper. Every other fallible operation reports through the project's shared result and error-code type. Export should report failures the same way, so the window and the CLI can branch on a common error code and read one message.

Right now `ExportEquations` returns a `TEquationExportResult` carrying a `TEquationExportStatus` and an `Error` string. Callers then need `EquationExportMessage` to turn the status into text. In the exporter window, `exportEquations` checks `result.Ok()`, marks the dialog "ERROR" only for `WriteFailed`, and asks the helper for the text. The CLI splits `MissingParameters` from the other failures. I want `ExportEquations` to return `TResult<>` and to put the message into the error itself. The refusals (no destination, no language, no parts) become `Refused` and carry the window's existing texts. Missing parameters become `KineticParameters`. A write failure becomes `FileSystem`, with the file named in quotes.

Once that's in place, the window checks `!exported`, treats `FileSystem` as the "ERROR" case, and shows `error().Message`. The enum, the result struct and the message helper go away. The CLI has to switch over too: its success line can no longer come from the helper, so it prints `kEquationExportMsgFinished`. Tests should pin down each refusal's code and exact text, the `KineticParameters` message, the quoted path on a `FileSystem` failure, and that the old file stays untouched.